The four librarian search criteria kinds (pads, loops, kits, MIDI grooves) each spell out the same jobs by hand: trimming the pattern when set, deciding whether the pattern is empty, writing and reading the saved text form, and comparing two criteria. Each kind's fields are therefore listed in several places that must agree, and adding or reordering a field means editing all of them without missing one. I want each kind's settings and pattern fields listed once, with all of these jobs following from that. The saved form and all behaviour must stay exactly as they are.

Today each criteria class carries its own setPattern, isPatternEmpty, dumpToString, restoreFromString and operator==. The text form already runs through a visitor per kind (visitPad, visitLoop, visitKit, visitMidi), each listing the mode, the conditions, the comparisons and then the pattern's fields. The other jobs ignore those visitors. setPattern trims a hand-written list of texts through trimTexts. isPatternEmpty uses allEmpty and allUnset with yet another list. operator== compares every condition by name. So each field appears in up to four places per kind, and nothing checks that those places agree. The file also keeps a private sameNoCase that duplicates equalNoCase.

The cause is that the visitors mix the criteria's settings with its pattern record. Trimming and the emptiness test only care about the record. Equality only cares about the settings, because the record already has its own operator==. I plan to split each visitor into two, one for settings and one for a pattern record, both templated on const or non-const, and choose each kind's fields with if constexpr on the type. Small visitor classes then take over the hand-written lists: one trims texts, one checks emptiness, one collects the settings as integers for comparison. The four member functions plus sameSettings move into a CRTP base templated on the item and the kind. It is explicitly instantiated in this file for the four pairs, and the header declares it.

The code also suggests keeping the dumpForm/restoreForm helpers and simply adding more per-kind lambdas for trim and emptiness. That would still leave four copies of every method, which is the part I want gone. Defaulted comparison operators are not an option either, because the condition members are plain enums across the classes and I want one place where a kind's fields are named.

The text form is what gets saved, so the order must not move. Writing settings and then the pattern gives the same sequence as before for every kind. For example, the kit pattern is still path, name, type, multisampled, rating, style, then user1 to user4, and MIDI is still path, name, style, tempo. The trimmer skips the path, as trimTexts did, and for MIDI it touches only the name, as before. The emptiness visitor treats an integer as unset when it is below zero, matching allUnset, uses isUnset for floats, and ignores the path. The collector holds up to 16 values; loops need 14, which is the most of any kind. Enums are cast to int32_t. Unused slots stay zero on both sides, so comparing the whole arrays is sound. A short line must still leave the criteria untouched, so I count the fields through both visitors before reading any of them.

Other pieces move with this. equalNoCase has to take string_views so that containsNoCase and checkString can call it directly. The header's classes derive from the base, whose copy operations are protected. Test code that subclasses a criteria class, such as LoopCriteria<Kind>, still works, because Self remains the library class and the static_cast lands on it.

Tests should pin down several things: a dump and restore round trip for each kind, with a fixed expected line so the field order is held; a short line that leaves the criteria unchanged; operator== turning false when any single condition or comparison differs; setPattern trimming texts but not the path; and isPatternEmpty ignoring the path while noticing any one set number or text.